The QtTest suite keeps a separate runner for each dialog: connect, key, settings and archive. It also has separate start and end-to-end runners. Each dialog's tests repeat the same plumbing for finding, filling and clicking controls. I want the dialog tests merged into one shared, table-driven set so they are shorter and easier to extend.

Today this header declares seven runners: RunConnectDialogTests, RunMainWindowTests, RunKeyDialogTests, RunSettingsDialogTests, RunArchiveDialogTests, RunStartTests and RunEndToEndTests. The test main loops over all of them and sums the failed test functions. The dialog runners probably each hand-write the same steps of typing into line edits, ticking boxes and checking whether OK was refused. I'm moving that into shared helpers in the test support header. Unnamed lists controls with no accessible name. StateOf notes a control's state. DoSteps plays a compact step string against a dialog. With those, one RunDialogTests can cover every dialog from data rows. I prefer that to keeping four files that would each call the helpers.

In this header I drop the per-dialog declarations and keep RunMainWindowTests beside the new RunDialogTests. The main loop also has to shrink to those two runners. The start and end-to-end runners go from this header as well, so I still need to check where that coverage ends up, probably in the main-window or dialog tests. The old test files need removing from the build. RecordingInteractions now cancels the key dialog by default instead of returning keyDialogAnswer, and any test that relied on that answer needs a fix. Tests should pin the accessible names, the states of controls after each step, and where focus goes when OK is refused.